The test command runs every benchmark only to check that each one works, and the figures are thrown away. Right now that run takes as long as a real measurement. Each lag benchmark takes hundreds of frames, and each change benchmark repeats six times. This makes the test suite slow for no gain. I want a way to ask for a short run, set from the environment by the test command, that still runs every benchmark end to end. A normal benchmark run should stay exactly as it is.

BM_Lagged currently counts lagged and total frames over a fixed kFrames of 300 after adding the deliverable filter. The Change benchmarks for start, restart and resize are registered with Iterations(6). Both sizes are fixed at compile time, so the test command cannot make them smaller. That is fine for real measurement, but it is wasted time when the only question is whether each benchmark runs without error.

I'll read an environment variable, LW_BENCH_BRIEF, because the test command can set it without touching the argument parsing that google-benchmark owns. The check goes in a small Brief() helper that caches the getenv result in a function-local static, so both places that use it agree and the variable is read once. Only whether the variable is present matters, not its value. BM_Lagged turns kFrames into a runtime frames value: 30 in brief mode, 300 otherwise. The Change registrations use Iterations(Brief() ? 2 : 6). Registration happens in main, before any benchmark runs, so the environment is already set by then. I need to include cstdlib for std::getenv. I'm keeping the frame count above zero and taking two iterations instead of one. That way the Median in BM_Change and the lag arithmetic still get real samples, and the check still exercises what a full run does.

The test command itself still needs to export the variable. That is outside this file, and I should check it. A test should confirm that with LW_BENCH_BRIEF set every benchmark finishes without SkipWithError. It should also confirm that with the variable unset the frame and iteration counts stay at 300 and 6.